The grid's `textAt` reader moves the current cell as a side effect just to read text, and a const `cellText` already reads any cell without that. Retire `textAt` so that reading never disturbs the cursor. Update the restore dialog test, which lists backups through it, to keep working.

Right now `Grid::textAt(row, column)` calls `setRow` and `setCol` and then returns `text()`, so every read leaves the grid's current cell wherever the last read was. The header already documents `cellText(row, column) const` as reading any cell without making it current, using the same whole-grid coordinates. That makes `textAt` a redundant second path with a hidden side effect. In the restore dialog test, the loop reads columns 1, 3 and 5 of each row and then calls `clickRow`. The test only passes because the click happens after the reads, not because the reads are harmless.

I am dropping `textAt` rather than rewriting it on top of `cellText`, because keeping a mutating name around invites misuse. `setTextAt` stays, since a writer that makes the cell current is still useful, and its comment goes back to the singular. Because the coordinates match, the test swap is mechanical. Every other caller of `textAt` still needs a look. Callers that quietly depended on the cursor moving will need an explicit `setRow`/`setCol`. The test should still pin the listed strings and the per-row enabled state of `Command1`.